When the camera is unplugged or drops off the bus, the program loses the stream. Today it stays closed until the operator notices, picks the device again and presses Open. We want an operator-facing option, on by default, that makes the program reopen the same camera by itself once it is listed again. The operator's choice should be remembered across runs, and turning the option off or choosing another device should stop the wait. This matters on unattended stations, where a brief USB glitch should not halt inspection.

The camera group in buildCameraGroup has a row of open/close/driver buttons and a Save Snapshot button on its own row, because a fourth button would widen the panel. Nothing in the panel lets the operator say what should happen after a disconnection. The reconnect logic (awaiting a lost camera, recognising it by name and bus, reopening it) goes in its own file. Here I only add the checkbox and wire it up. I place it beside the snapshot button with makeSwitchRow so the panel does not grow another row. It is checked by default, with a tooltip in all three languages via pickText, matching the rest of the panel.

The signal wiring carries the subtle part. A pending wait must end when the operator deliberately chooses a device. So I connect to QComboBox::activated, which fires only on user interaction, and not to currentIndexChanged, which also fires when checkDeviceList refills the list. A refill is exactly what happens while we are waiting for the camera to return. Unticking the box also calls stopAwaitingCamera. For persistence I connect saveAutoReconnect to clicked rather than toggled. loadParameters calls setChecked from the stored file, and with toggled that would write the value straight back whenever a load changes the box's state. With clicked, only the operator's action is stored.

A test should check several things. A programmatic setChecked does not write the file. A click writes 1 or 0. Unchecking clears any awaited camera. Activating a combo entry clears the wait, while refilling the list does not.